The help for "messages export" no longer matches what the exporter does. It says nothing about CSV cells that a spreadsheet would run as formulas, which now get a leading quote. It also says nothing about characters that XML cannot hold, or about how the output file is written. The help for "restore" gives a vague idea of what happens to the data it replaces. Users reading the help should learn what they will actually find in an exported file and where a restore leaves their old files.

The spec table in Commands() holds the long help for each command. For "messages export" it describes csv only as a header row of Folder, Name, Number, Date and Text with one message a row, and xml only as the smses backup that Android's SMS backup apps use. The exporter now behaves differently in ways a user will notice. The tests show that a cell starting with =, +, - or @ is written with a ' ahead and read back without it. In XML, control characters such as the GSM page break become their picture glyphs in body and characters like U+FFFF become U+FFFD, while korvanet_body keeps the exact text. Someone opening the CSV in a spreadsheet, or the XML in another app, would otherwise think the data was damaged. I add one indented continuation line under each of csv and xml so the layout of the format list stays readable. I also add a closing sentence saying the file is written private (0600) and whole, or not at all. That behaviour is probably in the export path, and I still need to confirm it there before I promise it.

For "restore", "the data replaced is kept" is vague. I reword it to say the replaced files are copied unchanged into a new folder in My Documents under the data folder. I need to check that the restore code really makes a fresh folder each time. If any test compares help output, it must be updated to match the new text.